Every libsodium-backed function in this header silently requires the caller to have called StartSodium first, which is easy to forget. Those functions should work on their own. Separately, the header overstates how far agreement with the signing tool goes.

Today the comment on StartSodium says every other function here needs libsodium started, which puts the burden on each caller. A caller that skips it, say a test or a new entry point, probably gets wrong results or worse from VerifySignature. I'd rather have the functions that need libsodium call StartSodium themselves, since sodium_init can be called repeatedly. A one-time static initializer is the other option, but it brings ordering questions. If startup fails inside VerifySignature, it can report that through its returned message instead of proceeding. I still need to check which other functions here touch libsodium.

The top comment claims the parser and the tool agree on every file. What I actually mean is narrower: they read lines the same way, so a damaged file gets the same verdict from both. Tests should verify without calling StartSodium first and cover malformed line endings.